Exporting GIF, BMP or PNG while a selection is lifted and floating writes the white hole the lift left behind, not the picture the canvas shows. The selection should land on its own frame first, so the files match what the user sees.

Today the frame commands and imports land a floating selection. BeginFrameCommand ends any open drag and, when m_nTool is TOOL_FLOATING, lands the selection on the frame it was made on. The export handlers skip this, so the document they write still has the lifted pixels missing. I could call BeginFrameCommand from the exports, but its name and header comment tie it to frame commands. Instead I will move its body into a new LandSelection, declared next to it with a comment saying saves and exports use it. BeginFrameCommand then only calls it, and the file map comments in this header and the frame commands file both mention it. Save probably needs the same call, and I still need to look at it.

In each export I call LandSelection only after GetSaveFileName returns a path. That way a cancelled dialog leaves the selection floating. The test floats a selection on frame 1 and runs each export. It checks that m_rcSel is empty and that the frame grid shows the landed pixels. For GIF it reopens the file and expects three frames with black at (12,2) and (13,2). For BMP and PNG it checks that the frame 1 file exists.